The HID device controller is missing part of the API that existing callers expect: a readable version and an "on enumerate" handler slot. Callers need `Version()` and `SetVersion()`, also reachable as the Qt property "Version", plus `SetOnEnumerate()` and `OnEnumerate()`. The version must always read "1.0.0", whatever a caller tries to set. The handler must be stored and readable, but scans and claims must behave exactly as they do today.

Callers written against the older interface expect a version property and an enumerate callback on THidDeviceController. Without them, that code cannot use the controller. The version reports our implementation, so it should not be writable. SetVersion() stays as a setter that does nothing. The property also has to be declared to Qt's property system. Otherwise property("Version") returns an invalid QVariant, and setProperty("Version", ...) silently creates a dynamic property that would then read back "2.5.0". So "Version" gets a getter that returns "1.0.0" and a write path that ignores its value.

For the handler, one option is wiring it into DeviceChange() or ClaimById() so it can veto or observe devices. I won't do that, because it would change which devices get claimed and could break the existing fixture tests. I only store it. OnEnumerate() returns the stored std::function, and whether it is still empty needs a check.

The test should cover all of this. Version stays "1.0.0" through both the direct setter and the property system. A handler that counts its calls stays at zero after DeviceChange(), a pump() and a successful ClaimById(). OnEnumerate() reads back as non-empty.